The link-bus protocol header carries its own copies of little-endian byte helpers, duplicating what the shared base byte utilities already provide. Call sites also use bare numeric offsets, and each user keeps its own "UNKNOWN"-fallback command naming. Consolidate onto the shared helpers so there is one definition of how multi-byte fields are read and written. Behaviour on the wire must stay the same.

In the datalink socket code, find_target and datalink_receive read the 24-bit peer address with tnet_get_u24 at TNET_DL_OFS_PEER. datalink_take writes it back with tnet_put_u24. Those helpers live in the protocol header as constexpr little-endian accessors. The header is about to include the base bytes header and drop its own tnet_get_*/tnet_put_* set, so every caller has to move to get_le24/put_le24. Otherwise it no longer compiles. The semantics should match: byte 0 is least significant, three bytes, and the top byte of the u32 is ignored on write. I should still confirm that put_le24 truncates the same way and takes the same argument order (pointer, value) as the old helper.

I'm doing a plain rename here rather than keeping the old names as wrappers. Wrappers would leave two spellings alive. The source and destination port bytes and the memcpy of the datagram stay as they are. Other files change alongside: the sim control unit, the packet tracer, and tnet_put_header. I should grep the tree for any remaining tnet_get_/tnet_put_u* uses. A round-trip test should pin this down: datalink_take writes the peer, then datalink_receive or find_target reads it back with the same value. It should also check the byte order of a known address such as 0x123456.